The f32 batch scan is too slow for low-bit codes. For packed widths of one to four bits, it still scores each code on its own. It gathers table entries per coordinate, then finishes each code's sign-sketch term as a single chain of dependent multiply-adds, and it works out each sign byte's ±1 factors every time. Batch scoring should get clearly faster for these widths. Every score must stay bit-for-bit equal to the one-code kernel. Callers compare and rank results from both paths, so any change in the last bit would be a regression.

Today `batch_f32_b` builds each code's `Lanes` in a tile and then finishes every code by calling `finish_packed_f32`. That adds the lane total and the tail coordinates and then calls `finish_with_signs`. There, each full sign byte is turned into eight ±1 floats with a broadcast, an and, a compare, an and-not with `-0.0f` and an or with `1.0f`, then fused into one accumulator. The result is one serial FMA chain per code, with a few integer ops in front of every link. The partial last byte is summed separately and added to S times e. The per-coordinate table work before it gives no cross-code parallelism.

For the sign term I'll precompute a 256×8 constexpr table of ±1 floats, aligned to 32 so each full byte costs one aligned load. I'll split `finish_with_signs` into three pieces: the byte-count arithmetic, the lane accumulation, and the finish that adds the partial byte and the rest. Then a tile finisher can run four codes' chains interleaved, sharing the `projected` load for each byte. Each code still adds its own bytes in its own order, so the bits don't move. The partial byte reads the same table entry at `j % 8`, which gives the same ±1 as the shift-and-test it replaces. Leftover codes below a multiple of four go through the existing one-code finish. I'll also pull gamma loading and the lane-total-plus-tail sum into helpers, so both routes share them.

For the lookups, a width of at most four bits means at most 16 levels, so one `pshufb` can index a coordinate's entries. Floats don't fit in a byte shuffle, so the query keeps each coordinate's entries as four byte planes. That layout is built in the query preparation only when k ≤ 16. Thirty-two codes are transposed with the existing `transpose_16x16`: codes 0..15 fill the low half and 16..31 the high half. The index of coordinate 8g + T is cut from byte B·g + B·T/8, plus the next byte when it straddles, which matters for B = 3. Four shuffles, then byte and 16-bit unpacks, put the floats back together. They are added to lane T of the 32 codes in group order, the same sequence the one-code kernel uses. I still need to confirm that the remaining groups, from 16·chunks upward, go through `add_group_range_f32` and continue each lane in that same order, and that its lanes also start from zero. Code order inside the result registers comes from the unpacks, and a small mapping function has to state it exactly when the lanes are scattered back.

The planes kernel falls back to `batch_f32_b` in three cases: n is below 128 (no whole chunk), fewer than 32 codes remain, or the plane layout is missing or too short. Any count past the last whole block of 32 also goes to `batch_f32_b`. While one block is scored, the next block's bytes are prefetched into L2 rather than L1, since the tables already fill L1. I'm applying the same T1 hint to `shuffle_sums_16` in the i16 path. In `add_bytes` I'm replacing the multiply-add by (0, 1) with a 16-bit right shift by 8. Both give the high byte as an unsigned 16-bit value, so the sums are unchanged. That port-balance choice deserves a re-check on real hardware.

The kernel table wiring changes so that B ≤ 4 selects the planes kernel and wider B keeps `batch_f32_b`. The query gains a plane buffer of n·64 bytes, which is the memory cost of doing it this way.

Tests should demand exact float equality between batch output and the one-code score. They should cover B from 1 to 8, n below 128, exactly 128, and not a multiple of 128 or of 8, and counts of 31, 32, 33 and several blocks. They should also include a partial final sign byte, a `sign_len` shorter than (n+7)/8, and tiles whose code count is not a multiple of four.